When the mode rules or the connection code hide a control on the mean-teach panel (or the data panel), its caption label stays visible. The result is orphaned captions with no value beside them. Each caption should appear and disappear together with the control it describes.

Right now the MeanTeachPanel constructor only sets up its rings: it sets their size-adjust policy and minimum contents length. Nothing ties a label like LabelTP1MaxDeltaXY to DispTP1MaxDeltaXY. Other code hides and shows controls, probably the mode rules and the connection handling, and each of those places would have to remember to toggle the caption too. I'd rather not touch every caller. Instead I'll pair each caption with its control once, using the shared helper in control_init, which watches the control's ShowToParent and HideToParent events. Those events fire only on explicit show or hide of the control itself, so hiding the whole panel leaves the captions' own state alone. The helper also syncs the caption to the control's current hidden state at setup.

The six pairs here are the two max-delta displays, the two teach-with rings and the two value number fields. DataPanel gets the same treatment separately. The test should cover several things. Hiding a control hides its caption. An untouched caption stays shown after the panel is hidden and reshown. A caption that was hidden stays hidden after that cycle. Showing the control again restores its caption. Calling setVisible(false) on RingTP1TeachItoWith hides LabelTP1TeachItoWith.